Converting a stored value to a date is written out by hand in several places: table field normalisation and the duplicate-payment screen, among others. Each copy can disagree on what it accepts. Dates should be read one consistent way everywhere, so a value stored as a date, a timestamp or ISO text gives the same date.

Right now `Tabela::normaliza` handles `TipoCampo::Data` with its own branches. A `QDate` is used as is, a `QDateTime` is cut down to its date, and anything else goes through `QDate::fromString` on the first 10 characters with `Qt::ISODate`. The invalid result becomes a null `QVariant`. Elsewhere, code such as the duplicate listing parses only the ISO-text form from `q.valor(...)`, so a timestamp value there may be handled differently. I want one conversion on `Consulta`, named `dataDe`, that takes a `QVariant` and returns a `QDate`. The query's date accessor is probably meant to go through it too, and the table should call it instead of keeping its own copy.

The conversion must keep the three current cases, and `normaliza` must still turn an invalid date into an empty `QVariant`. That means including `core/Consulta.h` in the table code. Tests should check that a date, a timestamp and "yyyy-MM-dd..." text all give the same date, and that unparsable text gives null.